Two problems in the main window. First, the remembered login is read from the credentials file without any check on who owns it or whether it is private. Any file at that path can fill the login and password fields and tick "remember", and nothing tells the user why a remembered login was ignored. A file that is not the user's own private file should be refused, with a short error saying why, and the fields left empty. Second, the text columns in the lists sort code unit by code unit, so "10" comes before "9". They should sort numbers by value and names in the user's locale order.

Today `LoadSavedCredentials` calls `ReadCredentialsFile`, which returns an optional list of lines. A missing file and a file that could not be used both come back as `std::nullopt`, and the form returns silently either way. When there is a value, the form ticks `zap` and fills `loginedit` and `passedit` from whatever lines exist. `WriteCredentialsFile` and `DeleteCredentialsFile` return an error string, and the caller treats an empty string as success.

The credentials helpers are moving to one convention. Each returns a bool and puts the reason in a `QString* why`. The read now goes through `ReadRegularFile` with `ftOwnPrivate`, so a file that fails that test is rejected with a reason. I rewrite `LoadSavedCredentials` to pass a `std::vector` and a `why`, return early on failure, and call `ShowMessage` with `mkError` only when `why` is non-empty. That way the ordinary case of no file probably stays quiet, but I still need to confirm that `ReadRegularFile` leaves `why` empty for a file that does not exist. A short file still fills only the lines it has. The save and delete paths keep their existing messages and now read the reason from `why`. The owner-only creation test moves to the bool form as well.

For sorting, I could set a natural sort type column by column on each grid. I would rather call the new shared helper once in the `TForm1` constructor, over `findChildren<TDataGrid*>()`, before `RememberColumnWidths`. That covers every grid that is on the form when the constructor runs, and it only changes columns whose sort type is `stAlphabetic`. Numeric, date or image columns keep whatever sort they had.

Tests should pin down three reads. A credentials file that is not owner-private is refused with a non-empty reason, and its content never reaches the fields. A missing file fails with an empty reason, so no message appears. A valid one-line file fills only the login. For sorting, a grid column holding "9" and "10" should order them by value once the helper has run, and a column that was not `stAlphabetic` should keep its sort type.